The file-system layer is missing a few things that callers now need. It cannot recognise the half-finished copies that an interrupted copy leaves beside its target, so they cannot be cleaned up. It cannot tell whether two paths name the same file or folder. It cannot set a file's modification time. And a file just created or renamed can still be lost on a power cut, because nothing flushes the folder's entries to disk.

Today this POSIX layer can copy with `FsCopy`, truncate, and fsync an open stream through `FsFlushToDisk`. That syncs file data but not the directory entry. A rename that must survive a crash also needs the folder fsynced, so I'll open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it, and close the descriptor whether or not the sync worked. An empty folder means the working folder, so it resolves to ".". For same-file checks, comparing resolved path strings would miss symlinks and hard links. Instead I'll stat both paths and reuse the existing `SameFile` comparison of the stat results. Empty or missing paths give false. For write times I'll use `utimensat` with whole seconds and zero nanoseconds, setting both access and write time as the header says. Errors go through `FromErrno`, and an empty path is `kNotFound`.

For leftover recognition, the header describes `FsCopy`'s unfinished names as ".NAME.copy-" plus six characters. So the name must start with a dot, and the last ".copy-" must sit after index 1 so that NAME is non-empty. Exactly six characters must follow it. Tests should accept ".a.copy-abcdef" and reject a name without the leading dot, ".copy-abcdef" on its own, and suffixes of five or seven characters. Further tests: two spellings of one path compare as the same file, a set time reads back, and flushing "" or a real folder succeeds while a missing folder returns false. The header needs the new declarations. Any non-POSIX counterpart of this layer probably still needs a look.